The parser rejects or ignores table variables. A multi-statement table function's RETURNS @t TABLE (...) column list is skipped without being checked. INSERT, UPDATE and FROM cannot name an @variable as their table. A table variable's declaration cannot be read the way a CREATE TABLE body is read.

Table variables should be accepted wherever a table name may stand. Their column definitions should be parsed and checked like a table's. The things SQL Server forbids in them should be refused: constraint names and foreign keys. Without this, table functions and procedures that use table variables cannot be created or run.

Today ParseCreateTable reads the parenthesised list itself. It loops over StartsConstraint / ParseConstraint and ParseColumnDef, then expects ")". ParseFunctionHead, when it meets RETURNS @t TABLE, just counts parentheses and throws the list away. So a table variable's definition is never checked, and nothing can reuse the column parsing. The statements that name a table go through ParseObjectName, which does not take a token of kind kVariable.

I'll lift the "( column-or-constraint, ... )" loop out into ParseTableDefinition. CREATE TABLE and the function head's RETURNS clause will both call it, and the function head builds a CreateTableStmt whose name carries the variable. A flag says whether the definition belongs to a variable. It threads through ParseColumnDef into ParseConstraint, so that column-level constraints get the same rule as table-level ones. Putting the refusal in ParseConstraint, before CONSTRAINT is accepted, catches both paths at once. With the flag set, a leading CONSTRAINT, FOREIGN or REFERENCES fails. Those are exactly what a table variable can't have: it can't name its constraints or point at another table. PRIMARY KEY, UNIQUE and the rest still go through unchanged. I'd rather pass a flag than write a second parser, because the column grammar is identical in both cases.

For names, a small ParseTableName takes a variable token as the whole name and marks the ObjectName as a variable; otherwise it defers to ParseObjectName. INSERT, UPDATE and the FROM table source call it. In FROM, a variable must not be mistaken for a table-valued function call followed by "(". SELECT ... INTO @t should fail outright, because a table variable is declared, never made. INSERT @t EXEC raises its own message. The header gets the new declarations, and the exec, function and inline-table work around it lands alongside.

Tests should pin down several things. CREATE TABLE behaves exactly as before, named constraints and foreign keys included. RETURNS @t TABLE with a malformed column list now fails where it used to be skipped. A table variable with CONSTRAINT name or REFERENCES is refused, both at column level and at table level. PRIMARY KEY inside a variable is accepted. INSERT INTO @t, UPDATE @t and FROM @t parse with variable set.